The reference ffmpeg output for the keyframes-only fixtures E (AV1, E.obu) and F (VP9, F.ivf) still contains non-key frames. Neither libdav1d nor the vp9 decoder in this FFmpeg skips frames by itself, and reading the raw OBU and IVF files does not get the other frames dropped either. The comparison against the daemon's keyframes-only decode is therefore meaningless for these two codecs. The reference should decode only the keyframes of the same streams.

Today `ffmpegReading` adds `-discard nokey` for AV1 and `-skip_frame nokey` for every other codec when `keyframesOnly` is set, and it always passes `fixture.file` as the input. The old comment assumes the demuxer leaves the frames out for AV1. For VP9 it assumes the decoder honours `-skip_frame`. Neither holds for this FFmpeg's vp9 decoder, and the raw OBU and IVF inputs probably don't give `-discard` the keyframe marking it needs. The MP4 demuxer does mark keyframes, so with `-discard nokey` it can drop every packet except the keyframes before the decoder sees them.

I'll keep the daemon reading the raw fixture files and give the ffmpeg side its own input. I'll add an optional `peerFile` to `Fixture`, defaulted to empty so the h264/h265 entries stay as they are. E and F get `E.mp4` and `F.mp4` holding the same streams. The flag choice then follows the container, not the codec: an empty `peerFile` means `-skip_frame`, which D (h264) still relies on, and a set `peerFile` means `-discard`. Keying on `peerFile` avoids keeping a codec list in sync with whichever decoder happens to honour skipping. The only new edge case is that a fixture with `peerFile` set but `keyframesOnly` false would read the MP4 with no discard, which is fine.

The two MP4 files still have to be added next to the existing fixtures, with the same frames as the raw files. The test should show that, for E and F, the ffmpeg frames match the daemon's keyframes-only output one for one, and that D is unchanged.